The peak-finder test source does not match the project's code formatting. Braced initialiser lists have spaces inside the braces, several data rows and calls run past the column limit, and the continued boolean condition in the run-shortening test is not aligned with its expression. Other test sources have the same kinds of drift. I want these tests reformatted to the project style so that running the formatter over the tree leaves them alone and later reviews show only real edits. Every test must behave exactly as it does now.

Right now TstPeakFinder's test file works, but it is laid out by hand rather than by the formatter. Initialiser lists are written with inner spaces, as in `{ 0, 2, 1, 3, 0 }` and `Expected { first, second }`. The `QTest::newRow` chains in `cases_data` wrap wherever the author chose. The `findPeaks(want, whole.data(), ...)` call in `shortenedRunsGiveTheWholeSequencesPeaks` sits on one overlong line. And the `inside` condition continues its `&&` clauses at a plain indent instead of lining them up under the start of the expression. None of this changes behaviour, but every formatter pass over the file rewrites it, and that noise hides real changes.

The cause is simply that the file is not in the layout the formatter produces. The fix is to run the project's clang-format configuration over it rather than adjust it by hand. That gives the exact layout the tool will keep producing, which is the point. I could instead change the configuration to accept the current brace spacing, but the surrounding test files probably already follow the configured style. Making this one file the exception would just move the inconsistency elsewhere. So the file changes and the configuration stays as it is.

What the formatter will do is mechanical. It removes the spaces inside braced lists in `sameRecords`, in the `pool` arrays and in `replacesPreviousContent`. Where a `newRow` chain is too long, it breaks either after the row name or partway through the `<<` chain, sometimes over more than one continuation line; shorter rows stay on one line. It breaks the long `findPeaks` call after `minProminence` and aligns `minWidth` under the first argument. It aligns the `&&` continuations with the operand after `=`.

The things that must not move are the data. Every row name has to stay byte-for-byte identical, because QTest uses it to identify and select rows. Every expected `PeakRecord` tuple has to keep its values and their order. That includes the infinity entries in "no half-level crossing gives width 0" and the signed zeros and NaN in the pools, since `sameRecords` and the shortening test compare with `memcmp`, so a changed literal would change the result. The column order of `kOff`, `quint64(...)`, the doubles and `Expected` in each row must also stay the same. A formatter only touches whitespace and include order, so this should hold. I will still read the multi-line rows, especially the ones whose wrap point moves in the middle of a chain, to confirm no token was lost.

The same drift exists in other test sources, and they should be brought in line at the same time so the tree formats cleanly as a whole. The ShowPoint region and model-matrix rows, the command-frame and command-text rows, and the upgrade rows all have overlong `newRow` lines. The upgrade test also has an include out of order, where `<memory>` comes before `<limits>`, and lambda bodies and a `connect` call indented by hand. Any other test the formatter touches needs the same check that only whitespace or include order changed.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and every data row of `cases`, the random-walk comparisons, `replacesPreviousContent` and the shortening test pass exactly as before, with the same row names in the output. Running the formatter in check mode over these files afterwards should report nothing. That is what will keep them from drifting again.